The reader gets broken print wrong even when a person would read it without trouble. A small '+' between full-size digits is dropped, a '1' cut in two or a '0' cut into four comes out as pieces, and on thin print with strokes broken across, a '4' is read as '#' or '+' and a '5' as '-'. Such lines should read exactly as printed, at 200 and 300 dpi alike, because misread characters in these codes are worse than no read at all. Reading noise should also still end at the work budget, as it does today.

Today the line's cells get a second look only when they hold no character, or only characters below kCellAnchorConfidence, and only from the line's first character to its last. A fragment the blob pass reads with confidence is taken as trusted. Examples are the top half of a broken '1', the upper strokes of a cut '4' read as '+', or the bar of a '5' read as '-'. Such a fragment is never questioned. It also anchors the grid fit in FitLineGrid, so a wrong character helps decide where the cells are. A '+' only 8 pixels across between 16-pixel digits is probably too small to survive as a character blob, so only reading its cell can find it.

The information that exposes a fragment is where its box stands on the grid. OCR-B puts each class in known rows: digits span from the digit top to the baseline, '-' sits in a narrow middle band, '+' and the like sit between. A piece of a digit that reads as '-' but sits high, or reads as a digit but covers half the height, does not fit its class. I will keep a per-class extent table with a top, a bottom and a least height, plus some slack for blur and bold print, and check each confident character against the fitted grid. Characters that do not fit are left out of a refit that takes the first grid as a prior. Their cells are read again, and any that remain are reported at no more than a capped misfit confidence. I also want a cell re-read when its trusted character leaves a fair amount of the cell's ink uncovered. Half of a broken '0' leaves the other half behind.

I could simply raise the anchor confidence, but that drops good characters without fixing fragments that read confidently. Judging position on the grid is specific to the failure. One edge case is a bad grid. If more than a third of the confident characters misfit, the grid is more likely wrong than they are, so it should not judge them. Cells just beyond the first and last character also deserve a look, since a broken end character may leave ink outside the current span. The reader should therefore cover two cells past each end.

All of this costs more work per line, and the work budget test feeds dense random noise to check that the read stops at the budget. Denser noise probably closes into a few large components once broken strokes are joined, so it may no longer produce enough questions to run past the budget. A sparser noise density needs checking in that test so it still exercises the budget.

For tests, I need a way to break print deliberately. A small helper renders a line through the OCR-B font with per-character boxes, binarises at a chosen threshold, and can erase rows or columns of one character's ink box. Then it converts the image to a DIB through GlyphMaker::ToDIB.

The first test covers three lines. The first has the '+' redrawn 8 by 8 among digits asserted to be 16 pixels tall. The second has the '1' cut across, and the third has the '0' cut both ways. The second test renders thin print at thresholds 0.85 and 0.75, for 200 and 300 dpi. It breaks every third non-space character a little below the middle and asserts that at least ten were broken. Each line must read back as exactly its text.